Acceptance tests that start a simulated program sometimes fail on the CI machine under Wine because CreateProcess fails once, early, and the reason is lost. Starting should be retried like a user would, and a failed start should report the Windows error code in the test failure.

Today CSimProgram::Start and StartCopy return a bare false whenever any step fails: the temp path or temp file name, creating the folder, copying the exe, writing a beside file, or CreateProcessA in Launch. GetLastError is never read, so the ASSERT_TRUE in the tests can only print the exe path. The CreateProcess failure under Wine was seen once, so retrying is the practical fix. I'll loop up to kStartAttempts times with a 500 ms sleep between tries and print each failure with its error to stderr. That makes the retries visible in the log and keeps them from hiding a real problem. The file steps aren't retried, because the flake was only in CreateProcess.

To keep the error, I add a private Failed() helper that stores GetLastError in m_startError and returns false. Every early return uses it, so one line records the cause. StartError() exposes the value and is reset to 0 after a successful launch. Tests in the QxConfig and QxBurn suites append "error N" to their start assertions. There is no easy deterministic test for the retry, but a failing copy should give a nonzero StartError.